Building geometry from a command source counts first and then walks the commands a second time to fill arrays reserved from that count. A source that replays differently on the second walk can give more strips or vertices than were counted. The build then writes past the reserved strip arrays or past the counted vertices. It should instead refuse, return false, leave the geometry empty and not cancel the source. This must hold whether the geometry is new or reuses storage from an earlier, larger build.

Today GeometryConsumer takes the geometry and holds raw pointers into stripFirst and stripCount. restart() writes through those pointers and advances them with no end check. take() resizes vertices for every batch, trusting lsCountGeometry's reservation. If the second walk yields more strips, restart() runs off the arrays. If it yields more vertices, the vector grows past the count, so storage and counts no longer agree. If it yields fewer, the arrays are left partly filled. The reduced path has a similar trust: ReducingConsumer assumes every strip end lies inside its batch. I'll give the consumer the counted float total and an end pointer for the strips. It checks both once per batch and once per strip, sets a flag and writes nothing, and a final matchesCount() also catches a walk that gives too few. The ReducingConsumer gets its own misplaced flag, and on it buildReducedGeometry clears the geometry and returns false. I prefer checking over resizing on demand because exact reservation is the point of counting first. The doc comment on lsBuildGeometry needs the new failure case.

The test needs a source whose restart() switches strings, and it needs three cases: more strips and vertices, more vertices only, and fewer. Each runs against a fresh geometry and against one reused from a much larger build, where capacity would hide an overrun. Each case expects false, not cancelled, zero vertices and empty stripFirst.